The encode and decode commands, and the live voice path, each set up the Siren14 codec component by hand with the same three properties. They also check for 16-bit mono PCM, work out the real-time factor and build the "see zelmar … --help" hint inline. Because of this the copies can drift, and a typo in a property name or direction value would only show up at run time in one place. I want each of these to live in one shared place and the commands to use it. Messages and behaviour should stay as they are, and option-parse errors should still point the user to the right command's help.

Today RunEncode builds a ComponentSetup named "Siren14AudioFilter" and chains Set calls for "Bitrate", "SamplesPerSec" and "Direction" (0). RunDecode does the same with Direction 1, keeping the setup in a named variable so it can ask exists() before reporting a start failure. VoicePath::PrepareFilters does it twice more, and it creates both setups up front because it falls back to raw PCM when either is missing. The Direction value is a bare 0 or 1 at every site, and nothing in the calls says which one means encode.

The fix I want is a shared helper that takes rate, bit rate and a Coding enum. It sets the three properties and returns the ComponentSetup without starting it. Returning the unstarted setup is deliberate. RunDecode needs exists() to tell "library lacks the codec" apart from "codec refused this rate/bit rate", and PrepareFilters needs exists() on both setups before starting anything. A helper that started the component itself would lose that distinction. So the call sites either call Start directly, as RunEncode does, or keep the setup and call Start on it. The enum values are kEncode = 0 and kDecode = 1, cast to int32_t, so the wire values stay the same as before.

The format check in RunEncode is written out as a test on wFormatTag, wBitsPerSample and nChannels. I am moving it into IsMono16Pcm next to Mono16Format. That way the function that builds the format and the function that recognises it sit side by side. It is the same three conditions, just negated at the call site, so the failure message from DescribeFormat is unchanged. The "elapsed > 0 ? audioSeconds / elapsed : 0.0" expression appears in both final printf calls. It becomes RealTimeFactor, which still returns 0.0 when wall time is not positive, so a very fast run on a coarse clock does not divide by zero.

Options::Parse errors currently get " (see zelmar encode --help)" or " (see zelmar decode --help)" appended by each caller. I am passing the command name into Parse so it builds the hint itself. The "needs a value" and "unknown option" errors then carry it, and the callers just return Fail(error). Every other caller of Parse has to gain the command argument, so I need to look over the remaining commands as well. I also need to make sure every error path inside Parse appends the hint, or some errors will lose it. The positional-count messages in RunEncode and RunDecode keep their own hardcoded hint, because those are not parse errors.

While in the shared file, I am folding GetDeviceBlock and PutDeviceBlock into one retry template. Both loop up to 300 times while the call returns ZELMAR_E_TIMEOUT, so the template keeps that count and the early break. In VoicePath's Talker, the per-stage counter updates become a Count call. I should check that Count adds bytesIn, bytesOut and audioSeconds the same way, and that the source stage passes 0 for bytesIn because it had none before.

Tests should pin down a few things. Encode followed by decode of a 16 kHz and a 32 kHz mono file should still round-trip, which proves the Direction mapping. A stereo or 8-bit WAV given to encode should still be rejected with the same message. An unknown option and a missing option value should each produce an error ending in the correct "(see zelmar encode --help)" or decode equivalent. RealTimeFactor with zero wall time should return 0.